File and device names that happen to look like HTML, such as "<b>x.bin" or a port called "/dev/<i>no-port", are shown as formatted text instead of as written. This affects the record-file label and its tooltip, the status line tooltip and the warning boxes. Users need to see the exact name they chose or that the system reports, so every one of these places should show the text literally.

Right now showFileToWrite puts the elided name into m_fileToWriteLabel with setText and the full name into setToolTip. The label keeps Qt's default AutoText format, so a name that Qt::mightBeRichText accepts gets rendered as HTML and its tags disappear. Tooltips are judged the same way, so the full name is mangled on hover too. I am setting the label to Qt::PlainText once in createControls rather than escaping the string at every setText. A format flag covers every later call, and the elision width stays measured on the real characters.

A tooltip has no format property of its own, so I am adding a small PlainToolTip::of helper that turns any string into one Qt shows literally. StatusLine uses it for its progress tooltip, and QtMessageBoxes sets its QMessageBox to PlainText. The test should pick a file named "<b>x.bin" through the real dialog and check that the label still holds the '<' and displays it as written. It should also point the port at a name with "<i>" and confirm the warning box label shows that name the same way.